When someone installs the player over an earlier installation and the new install fails or is aborted, the rollback deletes every file the extraction wrote. Files that replaced earlier versions are gone for good. A failed reinstall, for example from a damaged cabinet or after answering Abort at a file that can't be replaced, leaves the old installation with missing files. A failed or aborted reinstall should leave the earlier installation exactly as it was, with the same files, bytes and dates. A successful one should leave no old copies behind.

Today the extraction handler unlinks an existing target file, unless it is read-only, before opening the new one. Installation::CleanUp, when rollbackOnExit_ is set, copies installedFiles_ and createdFolders_ under listMutex_. It deletes each installed file and its empty parents, but only folders it made itself, and then rmdirs those folders innermost first. The earlier file was destroyed at the unlink, so nothing can bring it back. The cause is in the handler, but the decision to keep old files belongs to the installation. So the observer gets a hook: the handler asks whether replaced files should be kept. If so, it renames each one beside itself and reports the original and aside paths back. The handler refuses to replace a file it cannot move, because losing it is worse than asking the user. Directories in the way are still not set aside, only passed to unlinkat without AT_REMOVEDIR, which does not remove them. The installation records these pairs in a list guarded by listMutex_.

In CleanUp I take the snapshot of the files, folders and set-aside pairs once, outside the rollback branch, because success needs the pairs too. On rollback, the new files have to be deleted before the old ones are renamed back, since the old files occupy the same names. I walk the pairs in reverse so that a name set aside twice unwinds correctly. Folders holding restored files existed before, so they are not in createdFolders_, and the rmdir pass will not touch them anyway. On success I unlink every kept copy. A failed rename back is ignored, as the other clean-up calls already ignore failures.

The test installs a first version, then reinstalls a second version with the same names but different bytes and dates. It runs one case with a damaged last data block and one where the last file is read-only and the user aborts. After each failure, every file under the target must keep its first-version bytes and mtime, with no leftover aside names.